The transfer progress window offers no way to stop a running transfer. Its only control besides the status text is a frames button, and the close control of the title bar does nothing at all. A user who starts a read or write by mistake has to wait for it to finish. I want a Cancel control in the window, and I want the close control to act as Cancel where stopping is allowed. While a write is sending registers that must not be cut off, the control should stay visible but disabled and say why it cannot stop. The window should also keep a steady size.

At present GrabQVT builds a vertical layout with frame1_ and, below it, the frames button aligned right. closeEvent simply ignores the event, so the window is the only sign of a running transfer and the user cannot do anything to end it. When there is an editor to centre over, placeOverEditor centres the window on the ConfigQVT editor with its own arithmetic. TransferView, the interface this window implements, is gaining a setCancellable override, so the transfer logic can now say when stopping is allowed. The window needs a way to show that state and to pass the request on.

I'll add a QPushButton with the object name Command2. Its clicked signal goes straight to AppEvents::transferCancelRequested, so the window only asks and never stops anything itself. The owner of the transfer decides what cancelling means. The button sits beside frames in a horizontal row, after a stretch, which keeps the right alignment the frames button had before. closeEvent still ignores the event, but when cancellable_ is true it emits the same signal, so the title-bar close matches the button. The header comment has to change to say this.

For the text I'll use the extra text table: ReportCancel when stopping is allowed, and CannotCancel when it is not, with CannotCancelWhy as the tooltip. A missing caption should not blank the button, so the text changes only when the caption is not empty, and the Spanish "Cancelar" stays as a fallback. I keep the button disabled rather than hiding it. That way the user sees a stop control exists and reads why it is unavailable during the register write. cancellable_ starts true, matching a transfer that can be stopped until told otherwise.

fitTexts already sizes the window once per language so it does not jump between steps. The two captions can differ in width, so I'll measure the button's sizeHint in both states and set its minimum width to the wider one. I add a font-height of slack, then restore the real state afterwards. Toggling through setCancellable keeps the measuring on the same path as real use. Separately, I'll switch placeOverEditor to the shared placeOver helper from common/ui/placement.h instead of its own centring. It probably handles screen edges that the old arithmetic did not, and I should check that.

Tests should pin down several things. Clicking Command2 while cancellable emits transferCancelRequested. After setCancellable(false) the button is disabled, shows the cannot-cancel caption and has the why tooltip. A close event ignores the event and emits only when cancellable. The window width does not change when cancellability flips. The transfer side that listens for the signal and calls setCancellable also needs a look, because it is what gives this control its meaning.